Today a downloaded build archive is unpacked only after the whole file is on disk and has been vouched for. On slow links this means waiting for the full download before any unpacking starts. It also means a hostile or malformed archive is only refused at the very end. We want the installer to unpack the archive while it arrives, and to refuse a bad archive as soon as its contents show it. When that is not possible, it should fall back to unpacking the whole file at the end. This should shorten installs and stop wasted downloads.

The fetch class currently tells the outside world of each request it makes, that an answer came (answered), how far it got (progressed), and how it ended (finished). Callers cannot see which bytes have landed, and they cannot see what the answer said about the file. A pipelined unpacker needs both. It has to know the final URL after redirects, the total size, and whether the source serves ranges, so it can ask the same source for the archive's end, where the zip catalog lives. It also needs the ETag and x-goog-generation, so those requests stay pinned to the same upload. And it must be told which spans of the file are written, whether by the main reply, the parallel ranges, or the part kept on disk from before.

So I'll record a per-answer snapshot, an Answer struct, filled by noteAnswer() in judgeRange(). It has to be filled both on the resume path and on the whole-file path. It must be taken before the ranges take the reply over, and while the partial record still lists what was kept, so the kept spans can be reported as [from, to) pairs. I'll read the size from Content-Range's total on a 206 that carries a positive one, and otherwise from Content-Length, with -1 when neither is told. The ranges flag is only true for a 206 that carries a positive total. When askWhole() is taken instead, nothing is noted; the next answer will do that.

I'll add a stored(from, to) signal that forwards both the sink's and ParallelRanges' signals. I'll also expose the manager and the transfer timeout, so the unpacker's extra requests behave like ours. Stored spans come in batches, and a halted try may leave some untold, which the consumer must tolerate. Tests should cover a hostile archive refused mid-download and a good archive unpacked as it arrives. The metered-pause test also needs relaxing, since an extra end-of-archive request now appears.